When an error is cleared and a new error text arrives while the error bar is still closing, the bar should reopen and show the new text rather than end up closed or hidden. Clearing it again while it is reopening should still leave it closed. Without this, users can miss errors.

The test for ParamsBaseTest already opens the bar with a text and checks that ErrorBar() reaches at least 50 in height. It then calls ShowError("") followed by "x" and "" with no events processed in between, and expects the bar to end closed. That sequence never checks what happens when a real text lands mid-close and stays. The likely cause is that a clear starts a close animation, and a later ShowError with text does not cancel or reverse it, so the bar probably finishes collapsing while holding a message. I plan to make the show path reverse an in-flight close, in whatever code drives the bar's animation.

The test should pin down both directions. Clearing and then showing "x" must end open after ProcessEventsFor(400), with a height of at least 50. Clearing, showing "y" and clearing again must still end with height() at 0. The existing check that stays after it, ProcessEventsFor(300), is kept, so a late animation step that reopens the bar would probably be caught too.